The parameterised suites for baud codes and port-name parsing show up only as numbered cases (Codes/BaudCodeTest.…/0, /1, …), so a failure report doesn't say which code or which port name broke. Each instance should carry a readable name built from its inputs, such as the code and baud, or the port text, including the empty and null names. It should work the same way as the project's other parameterised suites.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a `::testing::Values(...)` list. Googletest therefore names each instance by its index, and telling `BaudCase{9, 19200}` from `BaudCase{-1, 19200}` means counting through the list. The main-window tests already solve this with their own lambda that replaces every non-alphanumeric character with '_'. Copying that lambda into every suite would spread a small sanitiser across many files. I'd rather use a shared `caseName` helper from `case_names.h` that takes a sequence of labels and values, and add a generator lambda to each instantiation here. For baud, that means "Code" plus `code` and "Baud" plus `baud`. For port names, it means just the `name` text.

The edge cases are what make this more than cosmetic. Googletest rejects parameter names that hold anything other than letters, digits and underscores, and it rejects duplicates. So the helper has to turn a negative code like -1 into legal characters, and it has to turn "xcom 5" into a legal name. Most important, it must give `""` and `nullptr` two different, non-empty names. Several baud cases share 19200, so including the code is what keeps those names unique. Whether the helper's output for the empty and null cases really differs still needs a look. The test binary's case listing should show one readable, unique name per case, and these suites must still register cleanly.